On high-DPI screens (device pixel ratio 2 or more), the layer and paper lists are drawn at one device pixel per logical pixel. Their eye cells, frames, clipping and protection marks, names and opacity text come out tiny, or blurred once Qt scales the surface up. Thumbnails also fail to fill their slots. The lists should render at the screen's real resolution while keeping their logical layout: item sizes, spacing and hit positions stay as they are, and only the pixels become sharper. This brings these lists in line with the other custom-drawn controls that are getting the same treatment.

Today every drawing helper in this file writes straight into FWork at logical coordinates. blendAt calls BlendImage at (x, y). raisedCell fills its face, highlight and shadow bands with FillRectangle. markAtRight blends the centre 16 × 16 of a 24-pixel glyph starting at offset 4. Names and percentages go through memoryGraphicDevice::DrawText. CopyThumbnail copies the thumbnail row by row, one source pixel per destination pixel, clamping to the thumbnail's own width and height. The base list view is starting to keep FRatio and to size FWork as item size times the ratio. Once that happens, all of this logical-coordinate drawing lands in the top-left quarter of the surface, or at the wrong scale.

My plan is to keep every rectangle and position in logical units and to pass the ratio k into each helper. The scaling happens only at the point of writing, through the shared devicePixels routines: fill, blendPicture and drawText. The other option is to multiply coordinates at every call site. That would spread `* k` through all the layout arithmetic in DrawItemList and DrawItemText, which uses ew, groupLevel, clip widths and the 14-pixel line for percent and mode. It would also risk mixing units. Passing k keeps that layout code readable and the same across the tab control and trackbar, which are being converted the same way.

markAtRight needs care. The glyph manager can now be asked for a glyph at the screen's ratio, so I pass k to GetGlyphs. If a glyph comes back at native resolution, its scale s = FWidth / 24 equals k. In that case I blend it directly at device coordinates (x·k, y·k) with a 16k square taken from offset 4k, so it stays crisp. If only a lower-resolution glyph exists, I fall back to devicePixels::blendPicture with the logical sub-rectangle (4, 4, 16, 16), which replicates pixels. Either way, r.right still moves by 16 logical pixels.

CopyThumbnail has to treat the thumbnail as logical pixels that each cover k × k device pixels of AImage, where ARect is in device pixels. The visible width and height become the smaller of the rect and the thumbnail size times k. Source rows are chosen by y / k and source columns by (x − ARect.left) / k. I keep the memcpy fast path only for k == 1 with alpha. Otherwise I loop, and the no-alpha path still preserves the destination's alpha byte. Clipping at AImage's edges through x0 and x1 and the dy bounds check must still hold. I make the method const, since it touches only FRatio and its arguments. The eye and clip images from AppearanceManager are still logical-sized. For now blendPicture replicates them, and the centring maths keeps using their FWidth and FHeight as logical sizes.

The include of memory_graphic_device.h goes away in favour of device_pixels.h. I should check that nothing else here still needs it. The header also needs the const on CopyThumbnail and the FRatio member on the base class.

A test should render a layer item at k = 1 and compare it with today's output. It should then render at k = 2 and check three things: the eye cell's highlight band is two device pixels thick, a protected layer's mark is sampled from the 2× glyph without upscaling, and a thumbnail pixel fills a 2 × 2 block. It should also cover clipping on a partially offscreen rect and the no-alpha path preserving alpha.